Numbers read from text can only be converted loosely today: leftovers after the number, empty text, or infinities slip through unnoticed. Callers that must reject malformed decimal values need a strict conversion that reports failure instead of producing a misleading value.

Today to_double hands the text to std::strtod, copying it into a buffer or a std::string first so it is null-terminated, and it passes nullptr as the end pointer. So nothing tells the caller whether all of the text was a number. Empty input, trailing junk, overflow, "inf" and "nan" all come back as some double with no signal. That suits lenient readers but not a caller that must refuse bad input. I will add parse_decimal, which returns std::optional<double>. It uses std::from_chars with chars_format::general directly on the string_view, so no copy or terminator is needed. It does not depend on the locale and accepts no leading whitespace, '+' sign or hex.

The value counts only if the text is non-empty, ec is clear (which excludes out-of-range), ptr reaches the end, and std::isfinite holds. I need the last check because from_chars accepts "inf" and "nan". It uses <cmath>, and the declaration probably belongs in the header beside to_double. Tests should cover "1.5", "-2e3", "", "1.5x", " 1", "+1", "1e999", "inf" and "nan".